The height tasks (2 and 3) and the other point tasks treat every input file the same. Files in another text encoding, possibly with a byte-order mark, come out with wrongly padded names and with messages in the wrong encoding. The results should follow the input's encoding.

Today HeightResult gets only the direction, the context, the line, its fields and the output buffer. It picks its texts from the fixed kPointTaskTexts table. It reads the record and writes the position without knowing how the input file is encoded. So the point name is padded to width 16 as raw bytes, not as characters. The bad-record and out-of-area texts are always in one encoding, whatever the file uses. RunPointTask receives a ready-made PointTaskTexts and never looks at the input's encoding.

I want RunPointTask to detect the encoding once per input file. If there is a byte-order mark, it should write one to the output, and it should pass the encoding down to each record's callback. HeightResult then takes a TextEncoding. It chooses its texts by task number and encoding, hands the encoding to ReadPointRecord and WritePosition, and writes everything in that encoding. That is why I am changing the declaration here. The tasks now select their texts by task number instead of by table index, and AnomalyResult and LevellingResult get the same parameter.

Tests should check that a name with multibyte characters is padded to 16 characters, not bytes. They should check that a byte-order mark on the input is written to the output, and that bad-record lines use the texts of the detected encoding.